The warnings about the precipitation table miss real problems. A gauge value that is negative but not -9999, or too wide for the year files' F12.5 cells and so written as asterisks, goes unreported. Non-finite values and two gauge columns sharing a name are also silent. Users should be warned about all of these.

WarnOnGauges reads ngauges, gMatch, gKept, pcp, gName and row_line, and its comment does not say what it reports. WarnOnMissingMarks counts only the cells of gauge columns that hold -9999 in the rows the year files write, and a Pobs column that two gauges read counts once. The year file cells are F12.5, now named by kYearCell and kYearDecimals. A value whose width does not fit 12 characters with 5 decimals comes out as asterisks. Any other negative value is probably bad data. Both of these pass without notice today.

I am widening WarnOnMissingMarks to count -9999 cells, negative cells, and cells that would print as asterisks, keeping the same rows and the once-per-column rule. WarnOnGauges gets two checks: gauge columns with the same name, and values that are not finite. The header comments must state these so readers know what each warning covers.

Tests should pin down several cases. A cell of -1 should be counted. A cell just over the F12.5 width should be counted, and one that just fits should not. A NaN or infinite value should trigger the gauge warning, as should duplicate gauge names. A column read by two gauges should still count once.